The parser-on-a-printer test drops the printer's status requests by matching command-name prefixes ("DLE EOT", "GS r"). It then glues split text runs back together by hand. This duplicates, and can drift from, the shared notion of status traffic that other printer tests already use. I want this test to judge only what the application printed, using that same definition, so both sides of the comparison agree.

Right now `printed` walks a list of command names. It skips anything starting with "DLE EOT" or "GS r" and appends adjacent "TEXT " names into one. The seam side uses it on tokenized segment bytes, and the printer side uses it on `printer.commandNames()`. The prefix list is a private copy of what `isStatusTraffic` decides elsewhere. Joining names also only patches over the split: the real text bytes on either side of a status request are still apart.

I'd rather strip status traffic at the byte level. `printBytes` already does that, so I'm moving it and `printCommands` into the shared helper header beside `waitUntil`. Retokenizing those bytes with `printersim::tokenize` for the printer's family should merge interrupted text runs naturally. Then `printedNames(bytes, family)` serves both the seam bytes and the printer bytes, and the comparison runs over one pipeline.

One thing I'm assuming is that the seam bytes never contain status requests, so retokenizing them unfiltered is fine. That deserves a look. The test should still show a text run interrupted by a status poll coming out as a single TEXT name that matches the parser's.